Today the run can report its progress to exactly one observer, the JSON summary. The stage code holds a single summary pointer, wraps its passes in a summary-specific wrapper and calls the summary directly when tables are printed. We now want a second collector, the VTK output of --vtk, to follow the same events. Doing that by copying the summary's plumbing would be wrong. Instead, the run should tell any number of observers when a stage begins, each step is reached, each solution is made, recovered or degraded, and each set of tables is printed. The JSON summary and the --plots pictures must stay exactly as they are.

Right now `RunSummary` is tied to the stage code in two places. `SummarisedPasses` wraps a `StagePasses`, passes every call on to the inner object and, if the summary pointer is not null, calls `beginStage`, `reached`, `solutionMade`, `recovered` or `degraded`. Separately, `summarise` in the stage code calls `run.summary->printed` with six arguments. Both `recovered` and `printed` take the `ModelDeck` on every call so they can build a `DifferenceGrid`. The only way to add another listener is another wrapper, plus another branch in `summarise`.

My plan is an abstract watcher interface that declares those six hooks. `RunSummary` becomes a final implementation of it. The run context will hold a list of watcher pointers instead of the single summary, and the wrapper becomes `WatchedPasses`, which loops over that list. I could nest a second wrapper around the first, but that fixes an order by construction, repeats every forwarding method, and still does nothing for the printed-tables hook, which lives outside the passes. Loose callbacks would scatter the hooks. A single interface keeps everything one watcher needs in one place.

The model argument does not belong in the hook signatures. A VTK collector and the summary both describe one run of one model, so `RunSummary` will take the `ModelDeck` in its constructor and keep a reference. `recovered` then takes only the solution. `printed` takes one `PrintedTables` value holding the stage, the linear flag, the solution, and the optional fibre-results and failure-ratio stores. Because the summary only keeps a reference to the model, the model has to outlive it, and I need to confirm that where the run creates it. The grid is built from `model_.A`, `B`, `NUMA` and `NUMB`, just as before.

`PrintedSolution` is now built field by field instead of by aggregate initialisation. Before, the braces set `fibres` to false explicitly. I need to check that the struct gives `fibres` a default member initialiser, or that flag could come out as garbage whenever no fibre results are passed. The rest of `printed` keeps its behaviour. A stage record of one solution is still pushed under `INITIAL_ELASTIC`. Fibre peaks are taken only when fibre results are given. When fields are kept, the w field is stored, and failure ratios for points 1 through NUMA·NUMB are stored if a failure-ratio store is given.

The wrapper has to keep its current ordering. `solutionMade` goes to the watchers before the inner solve. `recover` and `degrade` tell the watchers after the inner call. `reached` goes inward first, then to the watchers. `reset` goes inward only. An empty watcher list now plays the part the null summary pointer used to play, so a run without --json must still work and simply notify nobody. Elsewhere, the run context has to gain the watcher list. The place that builds the summary must pass the model and register the summary. The cracking and incremental stages swap `SummarisedPasses` for the new wrapper, and the run-summary header drops the wrapper class.

Tests should pin down that the JSON summary comes out exactly as before for a nonlinear run. They should check that each hook reaches every registered watcher, in the order above. An empty list should leave the analysis untouched. A printed elastic solution should still open a stage of one solution. With fields kept, the failure vector should have NUMA·NUMB entries when a ratio store is supplied and stay empty when none is.